When an .xls file written by Excel or LibreOffice is opened and written back, its CompObj and Ole streams are dropped, and XLS OPEN reports them as lost. These streams describe what kind of document the file is, so a round trip should keep them byte for byte and stop naming them as lost.

Today the workbook keeps only the two property streams, SummaryInformation and DocumentSummaryInformation. ReadWorkbookFromBytes looks each one up in the root, reads its bytes into PropertyStreams and adds its index to the kept set. NameDroppedEntries then names every other entry, so "\001CompObj" and "\001Ole" come out as "the stream \"CompObj\"" and "the stream \"Ole\"". OtherStreams hands PropertyStreams to the writer. The simplest fix is to add the two OLE names to that same lookup loop, which keeps them out of the dropped report, and to carry their bytes through unchanged. The member no longer holds only properties, so I am renaming it KeptStreams and rewriting its comment. ClearWorkbook and OtherStreams have to use the new name.

Tests need updating. The foreign fixture's report and its list of dropped streams lose CompObj and Ole, so only the pivot cache is still dropped. The round-trip test should compare the bytes of all four streams. The DroppedStreams case for OLE streams should expect nothing to be named, and the NamedByWhatTheyHold case should not list CompObj. For files with nothing to name, XLS CLOSE should write each stream back byte for byte. To catch streams being mixed up, each stream's test contents should differ in both length and fill byte.